A hostile or broken server can flood a POST answer. Through Qt's network access manager, such a flood is not held back: the network thread queues data faster than our thread takes it, so memory grows far past the 32 MB limit before the reply is aborted. Because of that, our hostile-server tests leave the POST and upload clients out of the flood cases, and the blocking test covers only plain requests. POST and upload must stop at the cap just as GET does, and the tests must show it, including how many bytes were actually read.

Today the async flood test runs only for "get" and "keep-alive". A comment explains why: a POST through Qt's access manager is not held back by its read buffer, so the flood gets queued regardless. The blocking test never sets a method, so it probably only runs GET. Both tests check the error text once the client stops. Neither checks how much the server managed to write before the client hung up. So a client that eventually reports "larger than 32 MB" after buffering hundreds of megabytes would still pass.

The cause is in the transport, not the tests. The keep-alive client already reads from its own socket and caps the answer. The other paths hand the socket to Qt. I am moving POST and upload onto our own client. KeepAliveHttp gains a general request taking an HttpCall, with redirects, headers checked for line breaks, and a deadline. HttpPostAsync and HttpUploadAsync build an HttpCall and run it on a KeepAliveHttp owned by the context, so they no longer take a QNetworkAccessManager. PerformHttp drops the access manager too. I could have tuned Qt's read buffer size, but the comment already records that this does not hold POSTs back. Owning the read loop makes the cap something we enforce ourselves instead of hoping for it.

In this test file, the async POST and upload calls lose their manager argument to match the new signatures. The "post" and "upload" rows join the flood loop, and the comment goes away because the reason for leaving them out no longer holds. In blocking_data I add a method column and generate every row for both GET and POST. The case names are prefixed with the method, and the expected error texts stay as they were. The blocking test sets the method and a "{}" body on the HttpCall.

The new assertion is the byte bound. I record server.written() after the server has seen the connection end and before server.stop(), since stop lets a stuck client return and the server could write more after that point. For a flood, the server's count may legitimately exceed the cap by whatever sits in kernel socket buffers on both ends when the client closes. I allow a fixed 16 MB slack for that. Blocking checks wrote against maxBytes plus kBuffered. Async checks it against 32 MB plus kBuffered, the limit whose message the test already expects.

Edge cases: if the client never stops, `stopped` is false, and the existing QVERIFY2 fails with the elapsed time and byte count. The bound is only checked for Flood, because steady and trickle are judged by the deadline, and steady uses a 1 GB cap that is never reached. The slack has to be generous enough not to flake on machines with large socket buffers. It also has to stay small next to the difference it is meant to catch, an unbounded queue.

What the tests should pin down is this: every client, in both modes, reports the cap error on a flood and not a timeout. The body comes back empty, and the server wrote no more than the cap plus buffering. Under a trickle, each client still times out with the same message as before.